The grid keeps its own copy of the VB colour constants and its own way of turning a VB colour into a Qt colour. Other controls need the same colours, so the two can drift apart. One shared set of system colours and one translation should serve the grid and every other control, with grid behaviour and tests unchanged.

Today the grid model's header declares vbWindowBackground, vbWindowText, vbButtonFace, vbGrayText and vbButtonText as constexpr std::int32_t. GridModel::cell uses them when a cell colour is still kGridNoColor. gridColor in the grid view has its own switch over the low byte of system colours 0x800000nn, mapping them to palette roles. I move the constants into a shared colours header, and gridColor becomes a thin call to the common qtColor through an OleColor cast. The shared constants probably are not plain int32 any more. The system values have the top bit set, so an unsigned or enum type no longer matches the signed int32 that Variant and toLong() carry.

So wherever a constant meets an int32 I cast it to std::int32_t explicitly. That covers the back and fore ternaries in GridModel::cell, where both arms must share one type, and the grid tests. There, EXPECT_EQ against toLong() and the in ? red : vbWindowText ternary would otherwise mix types or signedness. The tests still pin what matters. An unset cell's fore colour reads back as the window-text system value, refused calls leave it untouched, and a range colour sets exactly the cells inside the rectangle, whichever order its corners are given in.